The move timer gives no way to tell whether its thread actually got real-time scheduling, so ticks may arrive late on a busy computer without anyone noticing. The first guide move also waits while the timer sets itself up. Real-time scheduling should be switchable off so a benchmark can compare both modes.

Today the MoveTimer interface offers only start, stop and isRunning. PreciseMoveTimer wraps a PreciseTimer but has no say over its scheduling, and it cannot tell whether the thread got real-time priority. All setup happens when start is first called, so the first move pays that cost. I want to surface what PreciseTimer knows instead of rebuilding it. The new constructor asks for real-time by default and takes false for the benchmark. realtimeGranted and prepare forward to timer_. I am adding them to the base class as virtuals with harmless defaults: true, and doing nothing. That way other MoveTimer implementations, probably including test fakes, keep compiling unchanged.

Elsewhere I still need to check that PreciseTimer really has setRealtime, realtimeGranted and prepare. prepare must be called once at start-up, and a false realtimeGranted should probably be logged. I am also rewrapping long lines in MoveExecutor; that does not change behaviour. A test should check that PreciseMoveTimer(false) reports no real-time. It should also check that calling start after prepare still gives tick 0 at origin().